Every file view on Linux today reads the whole file into memory up front, even when a search only looks up a handful of pages. Examples are the index pack, a loose trigram index, or a catalog whose index is already known. Large indexes and catalogs therefore cost a full read per search. Files that are only looked up, not scanned, should have their pages read only as they are touched.

Right now LinuxFileSystem::viewFile opens the file, and if it is non-empty maps it with MAP_PRIVATE | MAP_POPULATE. So every page is faulted in before the call returns. If the mapping fails it falls back to readAll into the view's buffer. MAP_POPULATE fits a full scan, but SearchIndexes only probes the pack and loose indexes by lookup. The same goes for CatalogScan when an index for the catalog is already at hand, which will probably read only a few rows. I want a second entry point, viewFileLazily, that maps the same way but without MAP_POPULATE. On the base FileSystem it just defers to viewFile, so other file systems keep working.

Rather than copy the open/stat/mmap/fallback body, I will move it into a file-local mapFile helper that takes the extra mmap flags. viewFile then passes MAP_POPULATE and viewFileLazily passes 0. Inside that anonymous namespace the helper can't reach errorOf unqualified, so it calls LinuxFileSystem::errorOf. The empty-file and mmap-failure paths stay the same for both: the fallback read and its release on error are shared.

Callers switch separately. CatalogScan gets a fewRows argument, and it now rejects entries listed larger than listfile::MaxFileSize before mapping them. Tests should check that the lazy and eager views give identical bytes, and that the empty-file and fallback paths still behave.